The options struct keeps its own Range type and separate sum, odd and maxRun fields. These mirror the line filters exactly, so they have to be copied over field by field when the rules are built. The options should hold the filter settings in the same form the rules use. That removes the duplicate type and the hand-written conversion.

Right now Options defines a Range with inclusive min and max, plus optional sum, odd and maxRun fields. AddFilters then rebuilds a LineFilters out of them: it turns each Range into a CountRange and copies maxRun across. That is a second representation of the same data. Each new filter would need a field in both places and another copy line. ChangesDraws also lists the three fields by hand. I'll include filters/line_rules.h and give Options a LineFilters member directly. AddFilters can then assign it wholesale to rules.filters, and ChangesDraws can ask filters.Any(). I'll leave exclude as its own vector, because ExcludeNumbers still takes it separately and folds it into the rules.

The command-line parser that fills sum, odd and maxRun has to write into options.filters instead. Anything else that reads the old fields needs a look too. I have to check that LineFilters::Any() covers exactly sum, odd and maxRun, so ChangesDraws keeps its meaning. A test should pin down that --sum, --odd and --max-run still reach the rules with the same bounds. It should also pin that ChangesDraws is true when only one of them is given and false when none is.